Two installations given the same METRICS_DIR each rewrite kvo.prom at every pass. The metrics file then flips between two managers' figures, and nothing tells the trader. I want only one installation to write a given folder. A second one should leave the file alone and say, in one Chinese line among the exporter's problems, that another installation writes there and that each needs its own METRICS_DIR. When an installation stops exporting, the folder should become free for the other. Paths in these messages should also read correctly on Linux.

Today write_loop takes the pending job, makes the folder with platform::make_dirs, and writes kvo.prom with write_file_atomic. It records either nothing or "无法写入指标文件 " with the raw job.path. It never checks whether anyone else writes the same folder, so two installations overwrite each other without a word. The raw path is also a problem: the core joins names with "\\", so on Linux a host path would show mixed separators. Those messages should go through platform::display_path.

The writer thread will hold a lock file, METRICS_LOCK_FILE (kvo.prom.lock, a name a textfile collector ignores), in the target folder while it publishes there. folder_lock_ belongs to the writer thread alone, so it needs no mutex. It is recreated when the folder changes, which lets go of the old one. If the lock cannot be taken and opening it raised no error, another installation holds it: skip the write and report that. If the lock file cannot be opened at all, for example in a read-only folder, I still attempt the write so that its own error explains the problem. That avoids inventing a vaguer message. make_dirs may fail; its result can be ignored because the failure surfaces in the lock or the write. Giving the lock back has to happen on the writer thread too. So when use_settings clears the dir, it queues an empty Pending, only if writer_ is already running, and wakes the thread outside the lock. An empty folder means "reset folder_lock_". The struct comment and the header's problems() description need updating.

A test should cover several cases. With two publishers on one folder, the second reports the shared-folder problem and leaves the first's file intact. After the first clears its dir, the second writes. A read-only folder still reports a write failure with a display_path-formatted path.